The periodic recovery copy leaves out a selection that is still floating. Pixels that have been moved but not yet put down are lost after a crash, even though moving them marks the document as modified. The recovery copy should show those pixels where they float. Taking the copy must not disturb the live canvas or the selection.

Right now WriteNow passes e.canvas straight to WriteRecoveryCopy, and the "changed" flag comes only from e.window.canvasChanged. Floating pixels live in the selection, not the canvas, so the copy is missing them. Dragging a floating selection does set modified and canvasChanged. But if nothing has moved since the last write, the flag alone may not make the copy include the float. I could put the selection down before writing, but that would commit it behind the user's back, change what undo sees, and stop them moving it further. Instead, when IsFloating(e.selection) is true, I copy the canvas into a heap Canvas held in a unique_ptr, stamp the selection onto that copy, and pass it. I also treat the write as a canvas change so the stamped pixels get included.

The unique_ptr means no copy is made in the usual case. A test should show three things. With a floating selection, the recovery copy contains the pixels at their floating position. Afterwards e.canvas and e.selection are unchanged and the selection is still floating. With no selection, the output is the same as before. It's still worth checking whether StampSelection clips at the canvas edges.